Opening a file whose lines are very long, or that has no line breaks at all, costs far more memory than it should. A line that crosses a read chunk, or holds a dropped CR, is gathered into a copy of its own before it reaches the editor, and the editor then copies it again into its append buffer. A single huge line is therefore held at least twice. Loading should stream a line of any length into the editor without a whole-line copy, while the loaded text and the handling of CR, NUL and byte 26 stay exactly as they are now.

Today LineSplitter keeps the current line as run_, a view into the chunk, while the line is one contiguous run. When a second run arrives, from a dropped lone CR, or when Feed reaches the end of its chunk, the bytes go into copied_. EndLine then hands onLine_ one complete string_view. That is simple for callers, but copied_ grows as large as the longest line. On top of that, LineAppender in the form appends every line to its own run_ before calling AppendLine, so the same bytes are copied twice.

I will change the callback to take a part and a flag saying whether the line ends with it. The splitter keeps only held_, the last part taken. Keep emits the previous held part with false and holds the new one. EndLine emits whatever is held, possibly empty, with true. Feed flushes a held part with false before returning, because the view must not outlive its chunk. Holding one part back means a line that sits inside one chunk with no dropped CR still arrives in a single call that also carries its end, which is the common case. An empty line arrives as an empty part with true.

ReadLines passes the new handler through. LineAppender adds each part and appends CR LF only when a line ends. It can now flush in the middle of a line, so it needs an editor call that appends raw bytes rather than whole lines. The tests and the fuzzer need a small helper that rebuilds lines from parts. The tests should show that the rebuilt lines are the same for every chunk size, including a CR LF pair split across two chunks, lone CRs, NUL cuts and byte 26. They should also show that Finish delivers an unterminated last line exactly once.